When I open a glyph from the overview while it follows the collection, the editor shows that character. After fixing it, though, I have no direct way to put it back into its line. Today I have to copy the code line, find the right line in the collection and paste over it by hand. That is slow, and it is easy to hit the wrong line.

I want an edit-menu entry "Zeile ersetzen" with a Ctrl+R shortcut. It should write the current code line over the line the glyph came from. The line should be written in the chosen form and marked the way the sheet button writes it, and the collection's undo should bring the old line back. The entry should be enabled only while such a link exists. The overview should mark which glyph is open in the editor.

Right now the overview's characterChosen signal carries only a Character, and it goes straight to EditorWindow::showCharacter. That calls document_.changeCharacter and raises the window. So the editor forgets where the character came from. Even when the overview follows the collection's QTextDocument, nothing ties the editor to a line of that text, and there is no entry that could write back.

The document is the right place to hold the link, because undo, redo and segment presses all go through it. Its header gets a LinkedLine member and an openFromLine(character, text, line) call. changeCharacter ends the link, while presses and history steps keep it. The overview's signal will carry the QTextDocument and the line number, with a null document and -1 when it follows the clipboard. In the window I keep showCharacter for existing callers and make it delegate to a new showCharacterOfLine(character, nullptr, -1). That function picks openFromLine when a text is given and changeCharacter otherwise. The overview connects to showCharacterOfLine instead of showCharacter.

For the write itself I reuse writeMarkedLine from toolkit/WrittenLines.h, which the sheet button already uses. That way the line comes out in the same marked form as an appended line. Letting the edit go through a QTextCursor from LinkedLine::selection() should make it a single undo step in the collection. I prefer this to a separate replace routine, because writing the line twice in two places would drift apart. replaceLine returns early when the selection is null, so a stale link does nothing harmful even if the action somehow fires.

For the shortcut I choose Ctrl+R, because neither the window nor its text boxes use it, and I place the entry after "Einfügen". It starts disabled. showLinkedLine is connected to LinkedLine::changed; it enables the action from isLinked() and, if an overview exists, passes lineNumber() to showOpenLine. When the overview is first created I also call showOpenLine, so an overview opened later still marks the right glyph. The edge cases are: a character taken from elsewhere, which has to disable the entry; edits in the collection that move or remove the linked line, which LinkedLine probably tracks but I should check; and the overview switching between the collection and the clipboard.

The tests should pin down several things. Opening the second of three gathered lines enables the entry. The grid reports that glyph as open, with "(im Editor)" in its accessible description and not on the others. After a segment toggle and switching to hex, Ctrl+R replaces exactly that line, and it reads as hex after switching to decimal. Collection undo restores the old line. The link follows collection edits, and taking another character ends it. The menu layout test needs the new entry in the Bearbeiten list, and the shortcut test needs Ctrl+R.